The studio's saves always sample the texture with the exact nearest-pixel mapping. The command line can save with other resampling, but the studio offers no such choice. The studio needs a File > Resampling choice (Nearest, Bilinear, Bicubic, Lanczos) that is remembered between sessions. Saving from the studio must use that choice and produce the same bytes the command line produces with the same mode.

Today start_save hands workflow::project_to_file the texture, the angles, the output and the save settings, along with the progress and stop hooks, and nothing more. Whatever sampling that function does by default is what a studio save gets, and that is probably nearest. The window is getting a resample_ member, which the new Resampling menu sets. The save worker has to honour it.

The worker runs on another thread, so I capture resample_ by value in the lambda, next to texture_. Reading this->resample_ from inside the job could race with a menu change made while the save runs. Only the sampling mode needs to be passed, and the parameters ahead of it in project_to_file keep their defaults ({} and 0). The merge path gets the same value-capture treatment. The studio test pins down the result: a Bicubic save and a Lanczos save must each be byte-identical to what project_to_file writes directly with that mode. Afterwards the test resets the mode to Nearest, because the choice is stored in settings and would otherwise carry over.